The folder-listing helpers and the folder identity type sit in the torrent scan code and are declared in the torrent folder-scan header. They are general file-system facilities, though. They should live with the platform code so that code outside torrent scanning can use them without pulling in torrent headers.

Right now the torrent folder-scan header declares two things besides the torrent scan API and the folder-creation helper. One is a device/inode identity struct with defaulted equality and ordering. The other is IsFolder, which resolves links and can return that identity. The Linux and Windows listing implementations live under torrent and are each wrapped in an _WIN32 guard. IsFolder and identities have nothing to do with torrents. ListFolder and MakeFolder also use them, so they belong with the platform listing code. I am moving both implementations into platform/FolderListing and renaming the struct to FileIdentity. The header then drops the struct, IsFolder, and its compare/cstdint includes, and keeps only the torrent scan API and the folder-creation helper.

The callers have to change with it. TorrentFolderScan's visited set, its firstVisit lambda and its skip-folder lookup switch to FileIdentity and the platform headers. The per-file _WIN32 guards are dropped, so the build probably has to pick the right source per platform; I still need to check that. Any other includer that relied on this header for IsFolder needs a look. Existing scan tests should still pass unchanged, covering link cycles and the skipped folder.